The rectangle-family tools (rectangle, ellipse and the others drawn by dragging a box) ignore grid snapping. The polygon and line tools and the select tool's move and resize now land on the grid, but a new box still starts wherever the mouse went down. When snapping is active, the box's first corner should sit on a grid point, with the far corner following the snapped drag. A snapped drag that leaves the box with no width or no height should draw nothing, just as a plain click draws nothing.

Today mousePressEvent places the new shape at event->scenePos() and shifts downPos by DownShift. The resize that follows the drag works from that shifted downPos. On release, the tool throws the shape away if the release point equals downPos minus DownShift, which is a plain click. Nothing consults GridSnap, so the first corner lands off-grid even when the user has snapping on.

I want to snap the start rather than just the shape's position. The comment on this offset puts the box's first corner one unit inside the shape's origin. So when GridSnap::active(event->modifiers()) holds, I take the snapped point minus (1,1) as the origin, put the shape there, and derive downPos from that origin plus DownShift. I record the box corner in m_boxStart and whether snapping applied in m_snappedStart. Because downPos is rewritten, the click test can no longer use it. I keep the raw press in m_pressPos and compare the release against that, so an unsnapped gesture keeps its old meaning. That holds as long as downPos before the rewrite was the scene press position, which is probably what DrawTool sets. The far corner is presumably snapped through the select tool's resize path during the drag, and that still needs a check.

There is a new edge case. A snapped drag can end with lastPos exactly on the first corner's row or column, which gives a zero-area box. When the start was snapped, I treat a difference of under 1e-9 in x or y between lastPos and m_boxStart as flat and discard the shape. Tests should check four things: the snapped start corner lands on the grid, a snapped flat drag is discarded, an unsnapped click is still discarded, and unsnapped placement stays the same.